When a .reg import or a stored registry value is refused, the message borrows the dialog's wording: "Erlaubt sind 1 oder sonntag…", "Geben Sie eine ganze Zahl ein.", or a vague "Unbekannter Sortierschlüssel…". Someone editing a .reg file needs to hear what that file must hold: the allowed identifiers or dword: values, plus an example line. Typed sort-key labels also fail when a terminal sends them decomposed, in capitals, or with ß written as SS or ẞ. A refused label should list every label and show how to quote one that contains blanks. `show` should also report whether each stored value is valid.

Today CheckSettingValue answers a bad stored value in three ways. Choice rules get rule.lpszRefusal. Unreadable DWORDs on a range rule get the MFC AFX_IDP_PARSE_INT text. Out-of-range numbers get RangeRefusal. All of these are written for someone typing in the dialog or on the command line. A person who wrote "TopDay"=dword:00000063 into a .reg file is told "1 oder sonntag", which is not how the value is written in that file. The SortKey refusal is worse: it tries to serve both audiences at once and points at "marrowick show" for the identifiers.

I want the stored-form refusal to be built from the rule itself, because every piece is already there. For REG_SZ rules I list each choice's lpszStored with its label from DescribeSettingNumber, say it must be written exactly so, and give an example using the first identifier. For DWORD choice rules I list dword:%08x forms with their labels, with "oder" before the last one. For range rules I give the bounds both as dword: values and as decimals. These two cases end with an example built from nFactoryValue. A small formatter is enough for the dword form. Casting to unsigned keeps it looking the way regedit writes it. I route every stored refusal through this one function, including ReadDword failures, so a one-byte REG_DWORD or a string where a dword belongs is answered the same way. RangeRefusal probably still serves typed numbers in ParseSettingText, so I leave it in place.

Typed input needs its own wording. For DWORD choice rules, rule.lpszRefusal already fits, so I keep it. For the REG_SZ rule, meaning SortKey, I shorten the rule's text to end at "die Bezeichnungen". Then I append every label, joined with commas and "und". I also note that labels match in any spelling and that identifiers must be written exactly. I add one quoting example built from the first label that contains a blank, since the shell would otherwise split it.

The matching itself is the real cause of refused labels. SameIgnoringCase on the loaded resource text handles only byte-level case. So "Gea\u0308ndert", "GRÖSSE" and "GRÖẞE" all miss. I compare labels through a label comparison in the LabelText helper, IsSameLabel, and keep the plain comparisons for numbers, words and stored identifiers. I want that helper to stay narrow: a different accent or a dropped umlaut ("Grosse", "Geandert", "Gea\u0301ndert") must still be refused, and so must a bare prefix like "Anzahl". That helper's own behaviour still needs a look to confirm it folds case and ß and composes before comparing.

ReadSetting now fills reading.strRefusal from CheckSettingValue whenever something is stored. This lets `show --json` emit a "valid" flag next to "default". That means SettingReading needs the field, and the show output needs to print it. bStored stays as it is.

Tests should pin several things. The exact stored wording for TopDay, SortDir, EntrySection and DocList, including the examples. The SortKey identifier listing on a case-mismatched stored value. The ".reg, Zeile n:" prefixes on import. The label variants above, both accepted and refused. A refusal for "Anzahl" that names every label. The JSON now including "valid":true. Existing import and set tests that quote the old wordings have to be updated to the new texts.